The source tree has been regrouped into core (line, series, record, base) and gui areas. This test file still includes headers by their old folder paths (comm, definitions, mainwnd, res), so it no longer builds. It needs to point at the new locations and compile again.

This test pulls in CCommEngine, CModbusCodec, CDefinitionTables, CMonitor, COperationCommands, CQuorvantDlg and ResourceIds through the old comm/, definitions/, mainwnd/ and res/ prefixes. Those folders have been split into a core side, with line for serial and Modbus, series for definitions and monitor, and base for resources, plus a gui side for the dialogs. With the old paths the compile stops at the first moved include. CMonitor and COperationCommands leave mainwnd for core/series, but CQuorvantDlg stays a GUI class under gui/mainwnd. The other tests and benches are being brought to the same mapping, so this file should follow it exactly.

I could add the old folders back to the include paths instead. That would hide the new split, and the include lines would no longer show whether a test depends on GUI code. So I only rewrite the include lines. FakeSerialLink.h, MessageRecorder.h and the Qt headers keep their current form. There is no behaviour to test. The check is that this test, and the rest of the suite, builds and runs as before. I should probably also look at the build files, since they may still name the old include roots.